The IFF form loop steps over a run of empty all-zero chunks one 8-byte header at a time. A file that is mostly zeros, such as a 4 GB sparse file with only a FORM header and one real chunk at its end, costs hundreds of millions of reads and runs for minutes before the last chunk is reached. A run of zero chunks should be passed over in one step and reported once, with how many chunks it stands for. Chunk offsets, the FORM-length bound and the chunks that follow must stay exactly as they are now.

Today ReadFormAs reads each chunk header in turn. An all-zero header is an empty chunk of length 0, so the loop advances 8 bytes, hands one ChunkInfo to the callback and reads again. The work grows linearly with the bytes of zeros, and a file of nothing but zeros after its header is both legal and cheap to make. The loop cannot tell it is in a zero run, so every header costs a Read call and a callback.

My fix is to ask the stream how many zero bytes follow a position, up to a limit. Stream gets a virtual ZeroRun(from, limit). The default seeks to from, reads 4096-byte blocks and counts leading zeros, then seeks back to where it was. MemoryStream can count straight over its bytes. FileStream needs its own version that scans with pread in large blocks, outside Read and without disturbing the read position, and that is easier once it holds a descriptor and its own buffer instead of a FILE*. The loop turns the zero count into whole 8-byte chunks and reports them as one ChunkInfo at the first header's offset, with a count of how many chunks it covers. A single chunk keeps a count of 1. The simpler alternative, a bigger buffer in the same per-header loop, still makes one callback per empty chunk, so it does not remove the cost.

The edge cases are in the bounds. Only chunks whose header starts below the FORM length are counted today, so a run must stop at that bound and must not grow simply because more zeros follow. With a FORM length of 31 and zeros from 22 to 45, the run is two chunks, at 22 and 30, not three. A run should begin only at an even offset. A zero chunk at an odd offset is read on its own as before, so padding rules do not shift. The run ends at the first non-zero byte or the end of the stream, and the next real chunk must be found at exactly the offset the one-by-one loop would have reached. In the sparse case the zero chunks from 12 have to land exactly on the last header.

Callers that collect chunks need a look. The map reader's Run filled a vector of every ChunkInfo, and with huge files it is probably better as a callback, so its test gathers chunks through ForEachMapChunk instead. Any stream wrapper that forwards Read must also forward ZeroRun. Otherwise the default implementation reads the whole run through the wrapper and nothing is gained.

The test should pin both the output and the cost. In memory, a small form with a one-byte chunk, its pad, 24 zero bytes and a last chunk must list "ABCD@12x1", "0000@22x3" and "EFGH@46x1". Lowering the FORM length to 31 must cut the run to two chunks and drop the last one. For cost, I build a sparse file of 0xFFFFFFF4 bytes with ftruncate and two pwrites. I wrap its FileStream in a counting stream that throws after 1000 reads and forwards ZeroRun. Then I check that one run of (size − 20) / 8 zero chunks and the LAST chunk at size − 8 come back, with fewer than 10 reads.

The throwing limit matters. If the test regresses, it should fail quickly rather than hang for minutes walking 4 GB eight bytes at a time.